The main window and the document window each keep their own copy of the long Open-dialog filter string. The comment in the preview pane even says the two must list the same file kinds, so a change to one that misses the other makes the dialogs drift apart. The file lookups' browse buttons also repeat the same open-one-file code. Both should be defined once.

Right now TPreviewPane::SpeedButton3Click and TFrameForm::Open1Click each fill FileDialogRequest::filter from a file-local kOpenFilter constant. The two strings are identical, and nothing ties them together except a comment. I want one function, next to qtFilter and withDefaultSuffix in the UI services, that returns the filter string. Both dialogs then call it and the local constants go away. I prefer a function to a shared global QString because it avoids depending on the order in which static objects are initialised across translation units. The odd "SHTM Files|*.SHTML" entry is copied over unchanged, so behaviour does not change.

The same duplication exists in the FileLookup choosers. TCompressor, the wizard image field, makeFieldEditor, ThtmlStart and the image converter all build a request, call openFiles, and return the first file or nullopt. I fold that into one chooseOneFile(filter, current, defaultSuffix). Compressor still passes "html" as the suffix, and the image converter's save path stays separate as chooseSaveFile. A test should check that both Open dialogs get the same filter and that a cancelled chooser returns nullopt.